The command-line tool cannot yet choose how loudspeakers are laid out. The window offers a square grid or offset rows, and it fits rows either at the nearest whole count or by keeping the calculated spacing. A scripted run always gets the defaults. Users want to pick both from the command line, the way they already set the level difference, so batch runs and tests can reproduce the same layouts.

calcOptions builds a table of option entries. Each entry has a name, a help text, a value hint and a lambda that parses the typed value into the invocation. The difference entry is the pattern to copy. I add two entries, pattern taking square|offset and fit taking nearest|spacing. Each turns its token into an optional through patternFromToken or fitFromToken. An unknown word throws a UsageError that quotes what was typed and names the accepted words, so a typo fails loudly instead of quietly falling back to the default. I match fixed English tokens rather than the localized list names, so a script behaves the same under any --language. ProjectSession::applyInputs then maps the choice to the localized name and picks it in lstPattern or lstFit, the way a user would.

Tests should run the 20 x 10 m room with --pattern offset, and also with --fit spacing added. Both should give the same offset layout of 14. They should also check that an unknown token is rejected with the message naming the valid choices.